The two buffers a compiled expression owns, its list of sub-expressions and its code, come from the general heap today. The object itself comes from the pool, so the buffers sit apart from it. Since both are sized once when the expression is built, they should come from the object's pool chunk. That keeps each expression's memory together and lets it go back with the chunk.

In this class, Pmathlist and FCode are plain std::vector with the default allocator. Every compiled expression therefore spends general-heap allocations on top of its own pooled storage. The pool header is gaining an allocator over Allocate and Release. Its note says it is meant for containers that are sized once, when the owning object is made. Buffers that grow over their life should keep the general heap, because each earlier size stays in the chunk until the chunk goes. I expect FCode and Pmathlist to fit that rule. FDeepStack and FDeepNumbers are unique_ptr arrays, not vectors, so this allocator does not apply to them and I leave them alone.

Changing the type of Pmathlist breaks TVORKMathList::Read. There it builds a local vector of entries with the default allocator, presumably to hand over into Pmathlist later. I make that local decltype(Pmathlist), so both share one type. I still need to check any other code that moves, swaps or assigns into these members, or that names their type.

The allocator has no state and always compares equal, so moves between vectors stay cheap. A test should compile and evaluate expressions, including read-back ones, with pooling on and off. I would also like a test that pins down that the expression's buffers come from the pool and are handed back when it goes. LiveChunks() might help there.